The test helper that describes what is wired to the simulated board calls its channel inputs "specs", in both the comment and the parameter names of Ch1, Ch2 and Ext. That reads like a configuration format. These values are the signals the simulated board actually reads. The wording should say so, so that people writing tests understand what they are passing in.

BoardInputs has builder methods Ch1, Ch2 and Ext. Each takes a string named spec and stores it through Put into ch1, ch2 or ext. ch1 defaults to "ground". The struct comment calls these "signal specs". The term suggests a specification that gets interpreted somewhere else. A test author really hands over the signal the simulated board sees on that input. Fault already uses a matching name, faults. I want the channel parameters named the same way: signal. I also want the comment to say these are signals as the simulated board reads them.

Behaviour does not change. Put, the member names, the default and the method names all stay as they are, so call sites keep compiling. Renaming the members or methods would ripple through every test for no real gain, so I leave them alone. Any other comments or docs that still say "spec" for these inputs probably need a look. No new test is needed; the existing tests building BoardInputs should still compile and pass.